The tray icon should look like the program's own application icon. When the program folder holds TX90R4.png, the tray should show that image. When the file is missing or damaged, it should fall back to a drawn icon. Today that drawn fallback is a generic dark mouse with red accents and does not resemble the application's amber-framed tile. A damaged PNG is also not reliably caught, so the tray can end up with an unusable icon instead of the fallback. The drawn icon should echo the real application icon so the program looks the same wherever it appears.

At the moment `programIcon` builds the path from the program folder and `kIconFile`. It asks `QFileInfo::exists`, then constructs a `QIcon` from the path and accepts it when `availableSizes()` is non-empty. Otherwise it returns `drawnProgramIcon`, which paints `drawMouse` at 16, 22, 24, 32, 48 and 64 pixels. The drawn mouse is a shaded body with split buttons and a red wheel and stripe on a transparent background. It shares nothing with the application icon.

The weak point is the damaged-file case. A `QIcon` built from a file name probably defers decoding, so existence plus `availableSizes()` may not prove the pixels can actually be decoded. A file that starts with a PNG signature and then breaks off may get past the check and give the tray a blank or failed icon. What I actually care about is whether the image decodes, so I will load it straight into a `QPixmap`. A missing file and an undecodable file both give a null pixmap, and a null pixmap means the drawn icon. That removes the separate existence check and the `QFileInfo` include, along with the `QPainterPath` include, which nothing uses. A valid image gets wrapped in `QIcon(generated)`, which scales it down for any smaller sizes the tray asks for.

For the fallback I will redraw the motif on the same 64-unit grid. It becomes a rounded dark tile with a vertical gradient and a 3-unit amber border. Inside sits a smaller grey mouse outline with a button split line, and an amber wheel and dot. I am renaming `drawMouse` to `drawIcon` because it no longer draws only a mouse. The tile is inset by 2.5 units with 12-unit corner radii, so the corners stay transparent. The lower middle of the image falls inside the opaque tile, so the existing kind of alpha check still holds for the drawn case.

The test has to cover three cases, each with a freshly started tray. With a valid generated PNG, a solid blue 48×48 image, every exported pixmap should be blue in the centre, including sizes scaled from 48. With a damaged file holding only the start of a PNG signature and junk, and with no file at all, the drawn icon should appear. For those, the test checks that the corner alpha is 0 and the pixel at (w/2, 3h/4) is fully opaque. Between cases the tray is closed and the watcher must see the item unregister before the next start.

Writing the damaged file from the test needs a general file writer. I will turn the fixture's `writeStrings` into a static `writeFile(path, bytes)`. `writeStrings` stays as a thin inline wrapper that writes Strings.xml, so existing callers do not change. I should also check that nothing else in the project relied on the old `drawMouse` name or on the old icon colours.